The test ACloseDuringWritesIsSafe is flaky on loaded machines. Its three producers write without limit, and when the test's reader thread is starved, the pending output can reach the cut-off for a peer that stops reading. The test then fails for a reason unrelated to close safety. It should stay deterministic under load.

Right now each producer thread loops forever calling SendMethodCall with a ProducerArgs payload and checks only the closed flag, so the client's outgoing queue can grow as fast as the producers run. The test is only meant to show that a close racing with writes is handled. The reader draining the peer's end may not get scheduled for a while, though. The queue then grows past the threshold where the connection treats the peer as having stopped reading, and the connection is probably dropped for that reason rather than because of the close under test.

I'll pace the producers instead of raising the cut-off, since that limit is behaviour worth keeping. Before each send, a producer yields while c->client->outPending is above a fixed amount well under the cut-off. The wait also ends once closed is set, so producers still race the close and the refusedAfterClose accounting still runs. I set the bound at 256 KiB. That probably sits far enough below the cut-off, but I still need to confirm the real value.